The helpers that classify word categories, such as the range check and the noun-category test, are copied as private functions into many rule and dictionary files. A change to the noun ranges would then have to be made in every copy. These helpers should live in one shared place, so all files agree on what counts as a noun category.

This file, the collocation dictionary matcher, defines its own Between and its own IsNounCategory in an anonymous namespace. IsNounCategory covers ranges 1–64, 68–75 and 181–189. Many rule files repeat Between, and often OneOf and IsNounCategory as well, with bodies that match apart from the name of OneOf's loop variable. Keeping that many copies invites drift. I plan to move the helpers into a shared header under engine/rules, inside a rules namespace. Each file then includes that header and imports the names with using-declarations. Doing it this way leaves every call site untouched, so HasTag and the rest of the file keep reading as they do now. The other approach would be to qualify each call with rules::, which is noisier.

Some files keep derived predicates such as IsNominalCategory or IsNounOrVerbCategory. Those stay local for now. I import OneOf here as well for uniformity, even where a file may not yet use it. The using-declarations still need a check that they resolve correctly wherever the rules namespace is reached from inside pramik2. A test should check that the shared IsNounCategory returns true at both ends of each range and false just outside them, for example at 65 and 76. The collocation matches should come out exactly as before.